The header comment for FS_OpenDisk does not say which mode strings it accepts, and it suggests only directories and devices are refused, not FIFOs or anything else that could block. The `struct stat` forward declaration also sits oddly above the includes. The header should describe the function accurately.

Right now the comment above FS_OpenDisk only says that a directory or device is not opened. It says nothing about the mode argument and nothing about blocking. Yet the next declaration's comment explains that a FIFO or device would block the open, and with it the whole engine. A reader could assume FS_OpenDisk takes any fopen mode and might still hang on a FIFO. I want the comment to state the contract: a stdio mode built from "r", "a" and "+", only a plain file is opened, and it never waits on whatever is at the path. I will describe it by pointing to FS_OpenPlain, since it probably behaves the same way. I still need to check that FS_OpenPlain really matches before tying the two together in writing.

While I am in the header, I will move the `struct stat` forward declaration below the base/files.h include, so the includes come first. It is only a forward declaration, so the move probably does not change how anything compiles.

No code changes, but the comment makes claims a test should hold. A FIFO, a directory and a device path should each return NULL without hanging. A plain file should open with "r", "a" and a "+" variant.